The register-meaning tests check several related values with a run of separate EXPECT_EQ lines, one per lamp group or per reading field. When one of them breaks, the output is scattered over several failure messages, and it is hard to see the whole picture at once. The other test files are being tidied the same way. The wanted result is that each of these groups of related values is checked together, so that a failure prints all the actual values next to all the expected ones. The checks themselves must stay the same.

In GroupsFollowCardsAndChannelsInNibbleOrder, I check six entries of the groups from GroupLampStates one at a time. They are indexes 0 and 3 from card 1's lamp word, 4 from card 2's, and 28, 29 and 31 from card 8's lamp word, whose bits above 16 should be ignored. In ACardFrameShorterThanItsWordsReadsZeroForTheRest, I check the two currentMilliamps entries and faultWord on separate lines. Each is one fact split across lines. If the nibble order breaks, I get up to six separate failures instead of one comparison I can read.

I plan to collect each set into a std::vector<int> and compare it with a vector of expected values. That needs the vector header, which I have to include. A vector fits better than a pair here because there are three or six values, not two, and the values are all ints or become ints. Still, I should check that the element types of groups and currentMilliamps, and the type of faultWord, narrow to int cleanly inside the braced list. If any of them is a wider type, the list-initialization could refuse to compile. The expected values stay exactly as they are: 4, 1, 0, 0xC, 0x9, 0xA for the groups, and 380, 0, 0 for the reading.

I leave the rest alone. That covers the state check, the two HasChannelFault checks on channel 1 and channel 0, and the "no card 9" check of reading card index 8 from an empty image. Each of those reads as a separate claim, and its message helps. After this, the tests should pin down the same facts as before. Only the way a failure is reported changes.